Parts of the report-filling source no longer match the layout the project's formatter produces. There is a stray double blank line, and a ternary and an error-message return are wrapped by hand. Every later edit to these spots picks up unrelated whitespace churn, and a format check would flag the file. The file should be brought into line with the formatter, with no change in behaviour.

The code itself is fine. `escapedText` still picks its cut point before a high surrogate at `MaxValueLength - 1`. `prepareForLayout` still returns the same `Error` once `++tableDepth` exceeds `MaxTableDepth`. The trouble is layout only. There are two blank lines between `tableTooDeep` and the comment on inline tags. The `cut` ternary is aligned under its `?`. The `Error{QStringLiteral(...).arg(MaxTableDepth)}` return is indented in a way the formatter probably would not choose. I'd rather run the project's formatter, probably its clang-format setup, over the file than re-wrap these spots by hand. That way the result matches whatever the configuration decides, and the next person's edit stays clean.

The main thing to watch is that reflowing keeps each string literal's pieces identical and in the same order. The adjacent literals joined for the table-depth message must still read exactly as before, with the same spaces at the breaks. The sibling header and the run-watch sources probably want the same pass. Any real addition made alongside, such as a `cancelled()` accessor on the run watch, should be checked on its own merits. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over the file should report nothing left to change.